The start-time field only has tests for plain ASCII typing, so nobody knows what happens with digits from other scripts. A user with an Arabic-Indic keyboard or a full-width input method should be able to enter a time and start the timer, with the field showing ordinary 0–9. A character that is numeric but not a digit, such as ¼, must not count as a digit: the time must be refused with a message. Time parsing should also refuse a time with a line feed before or after it.

txtTime is an input-masked field. Qt's digit places accept any script's decimal digits, not only ASCII. So Arabic-Indic or full-width digits can probably reach Text() and then the start path, and we never check what comes out. The behaviour I want is this. Those digits read back as plain 0–9, so typing ٠٩٣٠ gives "09:30" and the countdown starts. A numeric character that is not a decimal digit, like U+00BC, becomes a blank place instead, giving "1_:30". Starting then fails: mnuFileStart stays unchecked and exactly one message is shown. I still need to look at where the normalisation to ASCII happens, in Text() or further down. The expected strings in the test settle what callers see either way.

I'm making this a data-driven test so each script is one row. Each row goes through the Harness: fixed clock at 9:00, total "10", then start. That exercises the real path instead of calling the parser directly. It checks the displayed text, whether the timer started, and the message count. On the parsing side, a time with a line feed before or after it should give -1 from timeValue, as the other malformed forms do. A trailing newline is worth pinning down because a pattern anchored with $ can match before one, so I'll add both positions as rows.